The newer scan options ("hard_links", "skip_hidden", "one_file_system", "max_size", "max_depth", "exclude_glob") quietly ignore a value of the wrong type, and clamp out-of-range numbers. So "max_size": "10" or "skip_hidden": 1 runs a different scan than the caller asked for, with no warning. Such values, and glob patterns that have no meaning (empty, unclosed sets, "a**b", ".." components), should make the request fail with "invalid options_json". The four original keys keep their lenient behaviour. Running out of memory while copying a pattern or a root should fail the request instead of silently dropping it.

Today apply_options reads each later key only when its type fits. "hard_links", "skip_hidden" and "one_file_system" are taken only when they are bools. "max_size" and "max_depth" are taken only when json_is_integer holds, and are then passed through json_int64_clamped. "exclude_glob" is taken only when it is an array. Anything else is treated as if the key were absent. That made sense for the first interface's keys ("min_size", "follow_symlinks", "max_files", "exclude"), and they must keep behaving that way. For the keys added later it is a trap. A caller who writes "skip_hidden": "yes" or "max_size": 1.5 gets a scan that includes what they meant to leave out, and nothing tells them. An unsigned 18446744073709551615 also gets clamped to INT64_MAX instead of being rejected.

I want a separate validation pass, added_keys_valid, that runs in dup_parse_request after the existing NUL check on the exclude arrays and before apply_options. Validating first means a bad request is refused before the slot takes any of the added settings. Once that pass has succeeded, apply_options can read the added keys directly with GetBool and GetInt64, without re-checking types. I will leave a comment tying the two together, because those unchecked reads are only correct when the validation has run first. The alternative was to make each branch in apply_options return an error code. That would mix "invalid input" with the existing -1 that already means "oom", so I keep them apart.

The range rule is this: a whole number from 0 to INT64_MAX, checked as IsInt64 and >= 0. With rapidjson, 10.0, 1.5, 1e2 and 1e300 are parsed as doubles, so they fail IsInt64, which is the intent. A number written with a fraction or an exponent is not accepted as a count. The old "negative means no limit" reading of max_size goes away. The default stays -1 internally, but callers can no longer write a negative value. The header text should say "integer 0 or more" for max_size. For exclude_glob the value must be an array of strings, and each pattern must pass the glob module's problem check, dup_glob_problem from glob.h, which probably returns null for a usable pattern. With that check, "", "[abc", "a**b" and "a/../b" are all refused. An empty array remains fine. If a key appears twice, json_member presumably returns the first occurrence, so the first one is both the value checked and the value applied. That keeps them consistent.

Separately, there are silent losses on allocation failure. copy_strings stores a null when dup_strdup fails, and the walk passes over null entries. A dropped exclude pattern means files get scanned that should have been left out. A dropped root means a directory is neither scanned nor reported. copy_strings should return -1 as soon as a copy fails, which apply_options already turns into "oom". The roots loop should return "oom" rather than leave a null slot. I need to increment n_roots only after a successful copy, so the count never covers a null entry. Presumably the partially filled arrays are released by the slot's normal cleanup on failure. I should confirm that.

These changes fit with the walker now propagating the result of dup_add_skip. The header also now states that a scan fails rather than finish while missing a record.

For tests, the existing case that expected wrong-typed values to be ignored has to go. The huge unsigned case becomes INT64_MAX written exactly, plus an empty exclude_glob array. The valid case should also exercise "cache/" and a "./[[:digit:]]*" pattern. A new test should list refused options, with each expected to give -1 and "invalid options_json". That list should cover wrong types for each bool key, negative, fractional, exponent-form, string and oversized numbers, non-array or non-string glob entries, a NUL inside a pattern, each class of meaningless pattern, and a duplicate key whose first value is wrong.